The browser's right-click menu is built for the wrong cell when rows of one class show different numbers of columns. If the focused column is one that the clicked row lacks, for example after looking at a far column of an eight-port box and then right-clicking a two-port box, the menu can miss items such as Identify. The header still shows the previous row's columns at that moment. A click should give the menu of the cell under the pointer. The menu key and Shift+F10 should give the focused cell's menu. The drop menu should also appear at once, without animation.

Today the context popup takes the focused row and whatever column is focused, and builds the menu from that column's definition. That works while every row has the same column set. An object's parameter list can now be wider or narrower than its neighbours', though. Widths differ across a class (an eight-port box against a two-port one), and within one object as its data changes. The header follows the focused row, so right after a click on another row the focused column may lie past the end of the clicked row's set. The menu is then built from no definition or the wrong one, and cell-level items like Identify go missing.

The fix picks the cell before the menu is built. When the click has a position, the column under the pointer in the clicked row wins. When there is no such column, as with the menu key, Shift+F10 or a click beyond the row's last cell, the focused column is clamped into the row's set. The focused column is then moved to the chosen one, so the menu and the later command agree on the cell. I prefer this to rebuilding the header first and then asking the tree for the focused column. Clamping against the row's own set avoids depending on header state that is stale by design. Without columns, cell 0 is used.

To test this, the shared test item needs a way to show extra columns, so I give it an ExtraColumns count that adds "Extra" word columns in GetParams. The structure-items test has been setting the focused column by hand, and the helper RightClick has been clicking near the row's left edge. A real user does not do that. The helper should instead click inside the cell of a given column, so the structure-items test passes its column through the click and no longer sets focus by hand.

The new cases should pin down the outcome for each route. A has four columns and B two, with column 3 focused on A. A click on B's first cell must end with column 0 focused. A click on B's second cell, beyond B's last cell, or the menu key with B selected must end with column 1. Each must show one menu, identify B and leave B focused. For the real keys, VK_APPS and Shift+F10 with column 2 of A focused must keep column 2 and identify A. That needs real input, so I include RealInput. While the scripted menu is open I also drain key-up messages, since a stray F10 release would otherwise reach the form as a bare F10. The box fixture gets the concrete report: an eight-port box's column 20 focused, then a first right click on the two-port box must offer Identify and send exactly one identify command.

Two related items belong here. A click below the rows hands the menu to the root, and "Expand all from this" there should expand from the root in both list and tree view, even when the focused row has nothing to expand. The drop menu should set no animation. I check that through MenuAnimationFlags giving TPM_NOANIMATION.

Finally, the Insert, Add and Delete handlers are probably becoming public. I call them directly on the browser instead of through the test access class. The handler table then holds member-function pointers invoked with ->*.